When the hall's record queue cannot be written to disk, for example because the disk is full or the folder is unwritable, nothing in the window says so. Records are still kept until they are written or the hall has them, but the operator should see a corner notice that the queue is not saved, and why, so the problem can be fixed before records are lost.

HallMat::updateNotice sets one corner notice under the "hall" key, and only for the broker connection. It runs when publisher_ emits connectionChanged and once at the end of start. HallPublisher now tracks whether the queue is saved: it stores queueSaved_ and queueReason_ from the worker's queueSaved signal and emits queueSavedChanged. So the notice has to listen to that signal as well and read isQueueSaved and queueNotSavedReason. I give the queue its own key, "hallQueue", rather than folding it into the connection notice. The two states are independent: a connected hall can have an unsaved queue, and a disconnected one can have a saved queue. With separate keys, each notice clears without touching the other.

The queue check has to come before the early return in updateNotice, since that return fires whenever the publisher is connected and would otherwise skip it. With no publisher, which is the case when the hall is disabled, the queue notice is cleared. The tooltip names the reason and says records are kept until written or until the hall has them. A test should fill the disk or block the folder and check that the corner shows "Hall: queue not saved".